Printing a report with a script repeats the same name lookups for "Value" and "Self" for every object printed, which costs time on large reports. These writes should be cheaper. They must still reach the variables of the current program when the script is reset and prepared again.

Right now SetValueVariable and SetSelfVariable call script_->FindLocalSymbol("Value") or ("Self") on every call and write through whatever they get back. Both are called for each object printed, so the name search is paid over and over. Holding a pointer that is fetched once would be wrong, because Reset and RegisterReport rebuild the program and declare those variables again. A stale pointer would then write into a variable the script no longer reads. I want TfsScript to expose a counter that goes up whenever its symbol table changes. Each cached lookup keeps the counter value it was resolved under and looks again only when the value differs. It also keeps a Found flag, so that a lookup that found nothing is cached as well, and a program without "Value" does not search every time.

The cache lives in two mutable members, self_ and value_, because the lookup helper is const. The header needs a forward declaration of TfsCustomVariable and <cstdint>. Code that mutates table_ has to bump the counter, and every such path still needs a look, including clearing the table. The test should reset and register the script several times. Within each run it writes distinct Values and a null or non-null Self, then reads both back through FindVariable and checks they match what was written.